Starting a tmux-driven terminal in the tests can hang: the call that starts the detached session does not return while the tmux server it spawned is still running. This is because the helper that runs commands waits for their output, and the server keeps that output channel open. Starting a session should return as soon as tmux reports success or failure. Commands should also never read the caller's input. Teardown should leave no tmux server behind, even when startup reported failure. Commands whose output is wanted must still return it as before.

Today run_command makes a plain pipe, dup2s its write end onto the child's standard output, closes the read end in the child, and spawns the program with posix_spawnp. Nothing closes the original write-end descriptor inside the child. The child also inherits our standard input and standard error as they are. The parent probably reads the read end until EOF. For most tmux subcommands this is fine, because the client exits and every copy of the write end goes away. `new-session -d` is different: it starts a server that outlives the client. That server inherits standard output and the stray copy of the write end, so EOF only arrives when the server dies, and the constructor blocks.

The fix has two parts. First, the pipe should be created with O_CLOEXEC through pipe2. Then only the dup2'd standard output carries the pipe into the exec'd program. No extra copy leaks into it, or into any other child spawned meanwhile. Second, that is still not enough for new-session, because the server keeps standard output itself. So I give run_command an Output parameter, collect or discard. With discard, the child's standard output and standard error are opened on /dev/null and the pipe is never handed over. The constructor then uses discard, since all it needs is the exit status. Standard input becomes /dev/null in both modes, so no command can read from or hold the test's input. Both the parameter on run_command and the one on TmuxTerminal::tmux default to collect, so capture and other existing callers keep their behaviour.

The destructor currently kills the server only when started_ is true. A nonzero status from new-session does not prove no server was left running, so I call kill-server unconditionally. I also discard its output, so a missing server only produces a quiet failure with no output and no wait on a pipe. Any other callers of run_command outside this file still need a look, but with the default they are unaffected.

A test should check that constructing a TmuxTerminal returns promptly with a live session, and that after destruction the socket has no server. It should also check that run_command with collect still returns a command's standard output, and that with discard it returns the exit status and an empty output.